A batch tells its observer only whether each file was saved, failed or not run, so anyone building a summary or report has to scrape the log to learn what happened. The observer should get, per file, the decoded size, the content box found, the box sent to jpegtran, whether the lossless or general crop was used (and whether it fell back), where the output went and how large it is, the error text and how long the file took. Users also want a dry run: measure every file and show what would be cut and where it would be written, while writing nothing.

Today `process_single_file` returns a bare `FileOutcome`. The batch worker wraps it as `FileReport{i, files[i], outcome}` and passes that to `on_file_end`. Everything else is decided along the way and then discarded: the image size, the box from `detect_trim_box`, the block-aligned and clamped box inside `trim_jpeg_lossless`, which road the file took, the save path, and the exception text. `trim_general` hides its box behind the crop. `trim_jpeg_lossless` does detection, alignment and clamping in one body, so nothing outside it can learn the box jpegtran was asked for.

I want each value recorded at the point where it is decided, not recomputed afterwards. So I am adding an overload of `process_single_file` that fills a `FileReport` by reference. The old signature stays as a thin wrapper over it. `trim_general` and `trim_jpeg_lossless` get optional `TrimBox*` out-parameters defaulting to null, so existing callers compile unchanged. Returning a struct from them would have forced every caller to change. Recomputing the box in the report path would waste a second detection pass and could drift from what was actually cut. I am also splitting the align-and-clamp step out as `jpegtran_box`, with one overload taking raw bytes and a private one taking headers already read. The dry run needs the same box without running jpegtran, and one shared body keeps the two answers from diverging.

The road is set as the code decides it. It is `Lossless` when jpegtran is attempted and becomes `GeneralAfterFallback` when jpegtran returns nullopt or throws. It is `General` otherwise, and it stays `None` when decoding fails. On a read failure, width, height and box stay empty while `error` takes the exception text. `jpegtran_box` is filled only when the requested box has non-zero width. That holds because a real box is never empty, so a default-constructed one means jpegtran was never asked. In the fallback case the general crop measures the box again into the same variable, which matches what was written. `write_output` takes the report so it can record the output path and size after the atomic write. Timing belongs in the batch worker, around the call, so it includes decoding. A file skipped after `request_stop` keeps outcome NotRun and zero milliseconds.

The dry run is a flag set before a batch starts. After decoding, `process_single_file` hands off to `measure_only` and returns its outcome. That function measures the content box and, for a JPEG on the lossless road, computes the jpegtran box from the headers. It logs both along with the would-be output path, and ends with the new `Measured` outcome. It must not create the output folder, a temporary file, or start jpegtran. `prepare_output` goes through `get_save_path`, which creates folders, so I am adding a const `output_path` to SaveManager that creates nothing. The same-file refusal becomes a shared helper so the dry run can probably report that clash the same way a real run would. A `box_text` helper formats boxes for the log.

Other code probably needs a look. Anything that switches over `FileOutcome` (exit status, summaries) must handle `Measured`. The caller that sets up a batch needs a way to turn the dry run on.

Tests should check the following. In a dry run the output folder is never created, no file appears, and the outcome is `Measured` with a box and an output path present. A lossless save reports `Lossless`, both boxes, and an output size equal to the file on disk. A forced jpegtran failure reports `GeneralAfterFallback`. An undecodable file reports `ReadFailed` with an error, zero size and no box. Files skipped after a stop report NotRun with zero time.